The "click near the right end of a box, then type" step in the GUI tests is written out more than once. The contact editor test has its own private helper for it, and the search dialog test repeats the click-then-type pair inside a loop. Typing into a date box the way a user does should be a single shared test step, so these tests stay short and consistent.

Today TestSupport offers only clickNearRightEnd for this step. It clicks a few pixels in from the right edge, at half the height. Its comment explains the reason: a click into an empty masked box used to leave the cursor behind the mask. Every caller then follows it with QTest::keyClicks. TestFrmContact wraps the pair in a static typeDate, with a comment about typing as a user does. The search test writes the two calls out in its loop over txtDate and txtDate2. I could make TestFrmContact::typeDate public, but a test class is the wrong home for it. The search test has the same need, so the step belongs in TestSupport.

I'll replace clickNearRightEnd with one helper that takes the box and the text, clicks, then types. I'll fold typeDate's "as a user does" comment into the header comment and keep the mask explanation. Then I'll update the contact tests, both the new-contact flow and the date-format test, and the search loop, which no longer needs braces. Nothing should call clickNearRightEnd any more, but I still need to grep for other users before I drop it. Behaviour must not change: same click point, same keystrokes. The existing date assertions on displayText and on the saved dates are what pin that down, so I need no new test.